Step 4 of the analysis wizard has room for report commands, but nothing there lets a user preview, print, export or email the energy estimation report. Each of those four commands should appear in step 4 with its own 72×72 picture. The artwork tests should confirm that these pictures exist, load at that size, and are listed among the bundled resources.

The artwork test does two things. It has a data table of resource paths with their expected sizes, and pictureLoads checks each of those. Then everyResourceIsListed walks the artwork resources, collects the file names, sorts them and compares them to a fixed list. Today that list has nine entries: about, active, background, logo, new, open, save, splash and welcome. I am adding four pictures for the step 4 command rows. The form will place these through something like reportCommandRow, which takes an icon path for each command. Once they are in the resource file, the exact-list comparison fails unless I list them too.

I add data rows for report-preview, report-print, report-export and report-email, each expected at 72×72. The existing icons are 32×32, so a test that only checks the file loads would not be enough. It needs to pin down the larger size the report rows rely on. In the expected list, the four new names go between open.svg and save.svg, because the collected names are sorted and the comparison depends on that order. I keep the exact-list check rather than switching to a contains check. That way any artwork added without being listed is still caught.